When a session offers Wayland but no X server (DISPLAY unset), the program leaves Qt to choose the platform. Qt may then pick something other than Wayland, for example when XDG_SESSION_TYPE is missing or says something else, and the program fails to open any window. A session that has only Wayland should always get Wayland. X-first handling where X exists, and the player's own choice, should stay as they are.

Today prepareWindowSystem sets QT_QPA_PLATFORM only when the player has not chosen a platform and DISPLAY is non-empty. It sets "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. With DISPLAY empty it sets nothing, so Qt decides on its own. What Qt picks then probably depends on its build default and on XDG_SESSION_TYPE rather than on WAYLAND_DISPLAY, so a session with only a Wayland socket can end up trying X and failing. The fix is to name "wayland" explicitly when WAYLAND_DISPLAY is set and DISPLAY is not. When neither is set, I still leave Qt's choice alone, so headless or other platforms keep working.

I'll pull the decision into a small function that returns the platform string, or null for "don't touch". prepareWindowSystem then only applies it. This is clearer than adding another nested branch to the existing condition, and it lets the four environment cases be checked without starting Qt. The player's choice, through QT_QPA_PLATFORM or -platform, still wins first. Variables that are set but empty count as absent, because qEnvironmentVariableIsEmpty is what decides. The header comment describing prepareWindowSystem has to change too, so it says a Wayland-only session gets Wayland. A test should pin down five cases: each DISPLAY/WAYLAND_DISPLAY combination, with the expected results xcb, xcb;wayland, wayland and none, and that a player choice yields none.